A long division whose quotient ends in decimal zeros gets marked wrong even when it is right. The course's solution writes no remainder for those final zero steps, so the last row holds the earlier remainder. Both that layout and a remainder written with its zeros should count as correct.

Today CompruebaDivision scales the dividend by 10 to the number of quotient decimals (escala). It accepts the answer only if *q times the divisor plus *resto equals that exactly. Each trailing 0 in the decimals is a step that writes no remainder row of its own, so the last row shows the remainder from before those steps. That remainder is worth ten times less per zero, and the equation fails for a correct layout. I could strip the zeros from the quotient or change how the solution is written. But the quotient and escala are right as they are, and pupils copy the course's layout. So I keep the equation and scale only the remainder.

I try the remainder as written first, which keeps accepting a pupil who writes it with its zeros. Then I walk back from the end of the quotient text (texto), multiplying the remainder by 10 for each 0 that lies after the decimal comma, and retry at each step. I stop as incorrect at the first non-zero digit or at the comma. With no comma (coma below 0), only the plain check runs, so a whole quotient ending in 0 is never rescaled. Tests should pin down a quotient like x.50 with the pre-zero remainder, the same with the zero-padded remainder, a whole quotient ending in 0, and a wrong remainder that still fails.